When the server process gets close to its open-file limit, new clients are still accepted and then either hang unanswered in the listen backlog or use up descriptors that the sessions already connected need for their data connections and files. A client that arrives when descriptors are nearly gone should be refused straight away with a clear FTP reply ("421 Too many users connected.") and the connection should be closed. Existing sessions must keep working, and new clients must be served again once others leave.

The accept handler in the server implementation turns every successfully accepted socket into a session. It has no idea how many descriptors are left. Under a low RLIMIT_NOFILE the last descriptors go to newcomers, and the sessions already running can no longer open data sockets or files. I'll add a check right after accept. The kernel hands out the lowest free descriptor, so the new socket's native handle plus one is a fair count of descriptors in use. If that count plus a reserve goes over the soft limit, I write the 421 line, close the socket, and create no session. I could count sessions and cap them, but that fixed number would not follow the real rlimit or the data connections and files each session holds. If getrlimit fails or the limit is RLIM_INFINITY, the check does nothing.

The test must pin down the observable behaviour. I start a host, find the lowest free descriptor by opening /dev/null, and set the soft limit to that value plus 160. Then I open 70 clients one after another. Each client must get either a 220 greeting, or exactly "421 Too many users connected." followed by the server closing the connection. There must be more than 30 greeted clients and at least one refusal, and ClientCount must equal the number greeted, so a refused client leaves no session behind.

After that I restore the limit and drop all the clients. One new client must then get a 220, which shows that accepting continues after refusals. The test keeps its clients in unique_ptr, so it needs <memory>.